A host on the LAN can open hundreds of connections to the HTTP stream server and leave them idle, or stop halfway through a request head. Each one currently takes a connection slot and a thread, so once the cap is reached a real request from the control app stalls or is turned away. A real request should always be answered promptly however many such connections are open. Live stream listeners and requests already being handled must keep their connections, idle kept-alive clients should make way when slots are needed, and stop() must close every connection.

Today the accept loop blocks in accept() and gives every peer a client thread straight away. A socket that sends nothing therefore counts toward connectionCount() and holds a thread from the moment it connects. The existing tests assume exactly that. The flood test opens 100 sockets, half of them with a partial head, and expects at least 8 connections. The busy-slot test expects a late client to hear the busy answer without sending a byte. The stop test treats a silent socket as one of the two counted connections.

I am changing the server so that connections whose first head is still arriving wait in the accept thread's poll set instead. They cost a descriptor each and no thread, the oldest gives way once there are too many, and they time out after the head timeout. Only a connection with a complete head goes on to a slot. I prefer this to simply raising maxConnections or evicting half-open sockets from the slot table, because it keeps the thread count bounded by the cap whatever the flood looks like. Otherwise every new attacker socket would still cost a thread for a while.

That changes what the tests in this file have to pin down. In the cap test, the idlers now send a real keep-alive request and read a 200 reply. They then sit as idle kept-alive connections holding slots, and past the cap the longest-idle one should be evicted. So the count should settle at exactly 8, and the first idler should see its socket closed. The thread check has to become a wait, because an evicted thread ends by itself and nobody joins it.

In the busy-slot test, the late client has to send a request before it can get the busy reply, since a silent socket now never reaches a slot. In the stop test I want both kinds covered. One client makes a keep-alive request and stays in a slot. A second client never sends anything, so it is probably sitting in reception and not counted. stop() must close both, plus the listener. The count of 2 is probably the listener and the kept-alive client.

The real proof is a new flood test run at 300 and then 1000 connections, so it also exercises the reception limit and the raised listen backlog. The setup needs a live stream listener and a request held in the observer. For the held request I extend BlockingObserver with an optional gated path: requests for that path block until released, and every other request gets "ok" straight away.

Half the attackers send a partial head and the rest send nothing. Then five rounds of a real action request must each return 200 with "ok" in under 100 ms. After that, audio written to the stream must still reach the listener unchanged. Releasing the held request must still yield "done". Threads must drain back to within kDefaultMaxConnections plus a little of the starting count. I tear the server down after each flood size in the loop so the second flood starts clean.